Several channel-table jobs behind the channels page cannot be tested on their own. These are finding the highest DMX number, checking a typed number for a new row, filling in all 512 default channels, and copying selected rows to a new start channel. The core declarations also sit in the global namespace. I want this behaviour testable, with the user-facing messages and limits unchanged.

Today this header declares only the lookup helpers, FindListRow and FindComboItem, and they sit in the global namespace. The rules for a new channel number, the highest number in use, the full default table and copying rows probably live in the page code, where no unit test reaches them. I will declare them here as plain functions over ChannelTable and put the whole header and its source inside namespace vantorel. The test file then needs a using-directive, and the page code needs the same namespace, with its other callers still to be checked.

The edge cases carry the detail. HighestDmxNumber reads the last row first, because rows are in ascending DMX order. A cell that is not a number sorts last, so in that case it scans for the highest parsed value, and it returns 0 when no cell parses. CheckNewChannelNumber reports errors in this order: non-digits, below 1, above 512, then already on the list. On failure it leaves `number` untouched and returns the exact message text, including its double space. "007" must count as a duplicate of 7. CopyChannels takes the cells in table order, each once, and stops after using channel 512, setting reachedLast even when the final copy lands exactly on 512. The tests should pin all of these cases, plus the 001 to 512 span of the default table.